The quota panel shows only the current numbers for each quota window and for tokens. It gives no way to see how usage has developed over time, even though the history is already loaded. Clicking a quota row, or the token figure, should unfold a chart of that history inline. Only one chart should be open at a time, and a newly opened chart should be scrolled into view.

Today QuotaView draws its header, rows, token section, status line and footer from the usage model, and it keeps no state of its own. It already receives the history snapshot. TokenSection::display takes only the model. I need the view to remember which chart is open, either one quota window by id or the token chart, since only one can be open. I'll use an optional window id plus a bool. The toggles reset each other, and clicking the open one again closes it. The toggles run from inside the clicked row, so they must only schedule the redraw and not redraw directly, because displayRows may delete that row. If the open window disappears from the model, displayRows drops the open id.

A chart that has just opened should be scrolled into view. Its position is only known after the column lays out, which happens after the LayoutRequest filter runs. So I keep a QPointer to the target and call ensureWidgetVisible through a queued call. The QPointer is needed because the row may be deleted before that call runs. TokenSection needs a clickable figure line and a chart slot, and redraw builds the token data from the daily history plus the latest day. Tests should check the one-chart-at-a-time rule, that a vanished window closes its chart, and the scroll into view. A paint benchmark should compare the panel with a chart open against it folded.